The 32-bit blend paths (mode 1 weighted mix and the saturating add/subtract modes) run only on 128-bit vectors, four pixels at a time. On machines with AVX2 they are slower than they could be. We want wider row processing on those machines, falling back to the current path elsewhere. The results must stay bit-identical to the existing per-channel formula at every parameter, keyed or not, because callers depend on exact output. We also need a test that checks the 32-bit mix exhaustively so that a faster path cannot drift from the formula unnoticed.

The 32-bit direct row kernels for the saturate modes and for mode 1 start at x = 0 and step through the row four pixels at a time with SSE (LoadVector, MixLanes against a weight broadcast from c.p, key compared per lane). Whatever is left over goes to the per-pixel code. The 16-bit mix already has an AVX2 row function, MixRow16Avx2, and it returns how many pixels it handled. I'll follow that shape: add MixRow32Avx2 and SaturateRow32Avx2, and seed x with their return value when HasAvx2() holds. The existing SSE loop then finishes what the wide loop could not take, and the scalar code takes the tail. That keeps each layer small. It also means the SSE code stays as the fallback without being duplicated. Saturate gets a flag for Mode == 2 so one function covers add and subtract.

The risk is exactness. The mix must equal floor((d(256−p) + s p)/256) per channel. The destination's top byte must be kept, and keyed source pixels must leave the destination alone. Parameter 128 goes through a separate half-sum form, so the test skips it.

The new test covers every pair of channel values. The source sets blue to x, green to y, red to x^y, with a junk top byte. The destination sets blue to y, green to x, red to y, with a different top byte. Together that covers all 65536 pairs in both directions. The key 0x00030201 lands on some pixel, and keying is toggled by the parity of p. The test loops p over 1..254 and rewrites the destination each pass. The blit goes to offset 3 in a 259-wide image, so rows of 256 exercise the vector forms while the blit at an odd offset leaves tails. The saturate AVX2 path probably needs a similar test, which still needs a look.